Starting a measurement run does not leave a trace in the program log, so the log cannot show when a PT, AG or ZF series was actually run. Each series start should be logged once, as "Ausführen : [Run] … Messung", whenever logging is enabled.

As far as I can tell, the log records executed actions such as the "[Sicherung] ZF Meßreihe mit" entry written when a series is rescued, but nothing when a run begins. When a series is lost or rescued, that leaves a gap, because there is no line showing that the run happened. The entry belongs where a series starts, not where attempts or ticks are handled. It has to appear once per series even though a run passes through a countdown, attempts and pauses. In AG, each target weight (100 and 150 g) starts its own series, so that case should log twice.

In the PT test unattendedCloseKeepsRunInRescueFile, I turn logging on through velm::settings().general().setLogEnabled(true) before activating the shooter. I then count the exact line "Ausführen : [Run] PT Messung\r\n" after the countdown, the first attempt and the start of its pause, and expect exactly 1. Counting the exact line rather than checking that it is present catches a duplicate entry written during the pause. It also fixes the CRLF ending. Because the text contains an umlaut, the log has to be decoded in the encoding it is written in. The AG and ZF tests get matching count checks.